The writer's tests have grown into a patchwork. Single cases sit in their own test functions: the smallest song, variable-length deltas, and system-exclusive length fixing. There is a private song-building helper where a shared one would do. The variable-length encoder is tested directly rather than through what the writer emits, and the header bytes are checked only once. The save-dialog expectations live inside a long whole-file round trip. I want a compact table of what the writer emits, header checked every time, and the dialog contract pinned by a plain test.

Right now this file defines its own `Song` helper that builds a `MidiF0Data` in event form with a fixed capacity and a default division of 480. The main case-table test does not use it and constructs the song inline. Beside that table there are separate tests. `TheSmallestSong` compares a whole 26-byte image and also checks `State()`, `HasTrack()` and `readPosition`. `VariableLengthQuantities` calls `AppendVlq` directly. `SystemExclusiveWithoutALengthOfItsOwnGetsOne` has its own case struct and builds the expected bytes by hand. Two `Save` tests load real files through `MidiFileLoader` and mirror them. One of them also carries the assertions about what the file chooser is asked: a save request, the "*.mid" default extension and the "SMF files|*.mid|" filter.

The `Events` helper only strips the first 22 bytes, so most cases never look at the header at all. I want it to check those 22 bytes on every call: "MThd", a length of 6, format 0, one track, 01 E0 for 480 ticks per quarter, "MTrk", and a chunk length equal to what follows. With that check in place, the smallest-song test collapses into an ordinary row whose event bytes are just 00 FF 2F 00. The row also checks the header the old test compared byte for byte.

For the deltas, I prefer to test through the writer rather than through `AppendVlq`. One row with program changes at deltas of 127, 128, 16383 and 2097152, and an End of Track at 268435455, covers the one- to four-byte encodings the old test listed. It leaves out the zero delta, which the other rows already produce. This drops the four-byte "a long delta" row as redundant. The sysex cases become rows too. A small `Stored` helper makes a `test::SysEx` whose kind is its first byte, and `test::Cat` joins the written bytes with the End of Track tail. Each row keeps its existing expected bytes, including the "a status alone" row where F7 gets a zero length.

I will switch to `using namespace test;` and rely on a shared `test::Song` instead of the local one; the capacity tests probably use the same helper. The paired refusal case needs that helper to take a division and a track state, `Song(r.ctx, {}, 480, track_state::kPaired)`. Whether the shared helper has exactly that signature still needs a look. The `<algorithm>`, `MirrorPipeline.h` and `MidiFileLoader.h` includes become unused once the round-trip tests leave this file.

There are trade-offs. The old smallest-song test checked `readPosition` equal to 14 and the `kEncoded` state. The table keeps only `EXPECT_FALSE(song.HasTrack())`, now asserted for every row, since the track goes once it is encoded. The full-track-block test, the sysex-under-running-status round trip, and the format-one-to-zero corpus round trip are taken out of this file. Before I do that, I need to confirm their behaviour is covered by the data-driven load tests or elsewhere, so nothing about the "Can not add data!" path or reloading mirrored output is silently lost.

The cancel test becomes the place that pins the dialog contract. It asserts exactly one request, with `save` true, default extension "*.mid" and filter "SMF files|*.mid|". It still asserts that `Save` returns 0 and nothing is reported. Every row in the table should keep its scoped trace name and expect an empty report list, except the out-of-range note row, which still expects the "Undefined Midi Event" report.